Screen readers can't tell the secondary windows apart: an error popup isn't reported as an alert, and the About and Help windows aren't reported as dialogs. Each of these windows should expose the right accessible role, so assistive tools announce and treat them correctly.

Today the SecondaryWindow constructor takes a name, a title, client width and height in twips, and a Frame kind. Nothing about it says what the window is to assistive tools. ErrorDialog, Form4 (Help) and Form5 (About) all derive from it and look alike to a screen reader, even though an error should be announced as an alert. I want each subclass to declare its role once, at construction. So I'll add a QAccessible::Role parameter, store it in a member, and expose it through a const accessor. That needs the QAccessible include in the header. I'm not deriving the role from Frame: ErrorDialog is Sizable while Help and About are Fixed, and frame style has nothing to do with semantics.

Every construction site has to pass a role. ErrorDialog passes AlertMessage, and Form4 and Form5 pass Dialog. I need to check whether any other subclass or direct user of the constructor exists. I also need to wire the stored role into the accessibility layer, probably through an accessible interface that reports it. A test should construct each window and check that the accessible role it reports matches the one it was given.